This receiver test file has its own helper that turns a picture into the transmitter's signal and resamples it from 48000 Hz down to the 9600 Hz receive rate. Other receiver tests need the same received audio. The helper should be shared from one place next to the receiver rig, so every receiver test turns a picture into received audio the same way and no copies drift apart.

Right now this file defines a local receivedAudio(planes, frames). It takes test::transmittedFrames for the picture planes, which comes from tests/support/transmitted_frames.h. It converts the samples to float and runs libsamplerate's src_simple with SRC_SINC_BEST_QUALITY at the ratio kRxSampleRateHz / kTxSampleRateHz. It asserts success with EXPECT_EQ, then rounds each output back to int16 with roundToSample. Nothing in it is specific to this test, so it belongs beside ReceiverRig under tests/receiver_app. I am moving it into a transmitted_audio.h header there and pulling it in with using test::receivedAudio, so the call sites here stay exactly the same. The name test::transmittedFrames is probably being reused elsewhere. A helper of that name is now renamed sentTestCard, and it builds frames through the real TransmitChain rather than tool::FrameEncoder. So I need to check what the shared header uses to produce the 48000 Hz frames from PicturePlanes. The resampling has to stay identical: same quality setting, same output buffer of in.size()/5 + 16, same use of output_frames_gen, and the EXPECT_EQ on src_simple's result should carry over so a resampler failure still shows up in the test that called it. Once the helper is gone from this file, its rounding include and the samplerate include may no longer be needed here. The existing tests that decode quarterPicture should pass unchanged, and that confirms the move kept the behaviour.